The tool's subcommands can overwrite the very files they are reading. An output path that names an input (a game file a play run reads, a save, an archive), even by another spelling or through a link, is replaced without complaint. Write failures are also vague: file outputs say "(disk full?)" whatever actually went wrong, and standard output only says it failed, with no reason. Each run should refuse any output that is one of its inputs, and every write error should give the system's real reason. "--help" should work anywhere before "--".

Today OutputFile::Begin checks only what the target is. It refuses a folder and anything that is not a regular file, and follows a symbolic link by canonicalising it. Nothing stops the target from being a file the run has already read. Extract has its own one-off test against the archive, but OutputFile in general, and a play run's shot in particular, can be pointed at an input. The temporary-and-rename scheme then destroys the input cleanly. The error messages are also thin. Write and Commit always say "(disk full?)", and FlushStandardOutput returns a bare bool, so callers can only say "cannot write to standard output".

My fix is for the run to keep a list of what it has read. ReadInput notes each file once the read succeeds. Callers that read by other means note their own inputs: the archive opener notes its path, and the play command walks the install and save folders. Comparing by name would miss hard links, "./x" against "x", and links, so I compare with fs::equivalent, which goes by device and inode. I put the refusal next to the existing folder and non-regular checks in one helper that returns the message, empty when the target is fine. Begin calls it, and Commit calls it again just before the rename, because something else may take the name between the two. If the check fails at Commit, the writer is abandoned so no temporary is left behind. The helper uses fs::status, which follows links, so a link to a folder or a device is refused as well. The symlink canonicalisation stays, but only when the link resolves. A dangling link falls through to being written as a plain path, which is what happened before, since the old check required the target to exist.

For the reasons, I rely on the platform writer reporting the error number it hit through failure(). That belongs to the platform file and still needs a look to confirm it records errno at every failing step. A small Reason helper turns an error number into generic_category text with the first letter lowered, so it reads well after a colon. When failure() is zero I keep the old "(disk full?)" wording rather than invent a cause. For standard output, I clear errno before fwrite and before fflush, and capture it straight after fflush, before ferror can disturb it. The reason is added only when fflush itself failed. A new WriteStandardOutput lets cat pass the reason up instead of a fixed string. FlushStandardOutput gets an optional error out-parameter so existing callers still compile.

Help is handled in one place as well. AsksForHelp scans for "--help" and stops at "--", so a file literally named "--help" can still be passed after it. Help writes the text, adds a trailing newline if it is missing, and reports a flush failure through Fail instead of quietly returning a failing status.

Edge cases: if an input is deleted after being read, equivalent sets ec and answers false, which is fine. The inputs list is process-wide static state, which suits one run per process. Noting whole folders in play may be costly on a large install, but the walk stops at the first error.

Tests should pin down that writing to an input is refused under its own name, through a hard link, and through a symlink. The input must keep its bytes and no temporary may remain. A link to a folder must be refused. A name that turns into an input between Begin and Commit must be refused at Commit. "--help" must be honoured after other arguments but not after "--". Messages should carry the system reason when one is known.